The test support runs programs with many options, and one of them, closing standard output, no longer has any use. Tests also compare status, standard error and output one at a time, so a failure reports only the first mismatch. They should be checked together in one comparison.

RunOptions carries close_stdout next to stdout_full and as_nobody. In run_program it chooses between closing descriptor 1 and opening it on the out file or /dev/full. The experiment driver's solve step no longer shows each component of x. So, probably, no test needs a program whose standard output is closed, and the option is dead weight. I drop the field and its comment, and run_program always opens descriptor 1 on the chosen file. Any remaining users of close_stdout still need a look, because designated initialisers naming it will stop compiling.

For RunResult I add an outcome() that returns std::tie(status, err, out), and I include <tuple> for it. A test can then compare one tuple of references against an expected tuple and see all three fields when it fails. I put status first because it is the quickest to read. A test should pin down that outcome() compares equal to a tuple with the same status, error and output, and differs when any one of them differs.